The scripted pipe service used in the exchange tests records much of what a client sends, but not what the client's token lets the server do with it. A test cannot check at what level a server holding the pipe could impersonate the connecting client. The service should record that level for each exchange, or a clear "unknown", so tests can pin the client to identification only.

Today `Serve` drives one connected client through the script. It reads the request frames and the client nonce into `ObservedExchange`, but it never looks at the client's token. The `Connection` keeps its pipe handle private, so I first need a read-only accessor for it. Then I need a small helper. It calls `ImpersonateNamedPipeClient`, opens the thread token for query (as self), reads `TokenImpersonationLevel`, closes the token and calls `RevertToSelf`. It returns the level as an int, or -1 if any step fails. A failure here only leaves -1 in the record. It must not drop the client, because the exchange itself is what the script is testing.

The timing matters. Impersonation only works once the client has written something, so I take the reading right after the client nonce has been read, before the secret is handled. The record gains an int defaulting to -1, documented as a `SECURITY_IMPERSONATION_LEVEL` value. There is a catch: Wine 8 reports `SecurityImpersonation` whatever the client asked for, so this value alone cannot prove anything under Wine. The companion test should therefore intercept `CreateFileA` for the pipe name. It should assert the flags are exactly overlapped plus `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, and the access is `GENERIC_READ | GENERIC_WRITE`. On Windows, the recorded level should come out as identification.